The tests for DeriveSmfName need tidying. Running clang-format over the file reflows the hand-aligned derivation tables into something much harder to scan, so the table layout should be left alone by the formatter. The double-byte test is also weak: one of its cases passes even if trail bytes that look like a backslash are treated as folder separators, so it proves nothing about code page 932 handling. Another case uses an awkward split string literal. The test should check what it claims in a form that is easy to read.

The two table-driven tests in this file, ReplacesTheLastExtensionOfTheFileName and AppendsWhenOnlyAFolderNameHasADot, lay out their Derivation rows by hand with one input/output pair per line. The formatter has its own ideas about brace initializer lists and would rewrap them. I plan to fence each table with clang-format off and on markers rather than reshape the tables to suit the tool. The markers cover only the array initializers, so the loops and assertions below them are still formatted normally.

The more important problem is in WalksDoubleByteCharacters. Take the case "C:\\x.y\\\x95\x5C" expecting ".mid" appended. The last real separator comes before 0x95, and the file name "\x95\x5C" has no dot. A naive byte scan that treats the trail 0x5C as a separator still finds no dot after it and appends ".mid". So this case passes whether or not the code walks double-byte characters, and I am dropping it. The case that does discriminate is "a.b" followed by "ソ" (0x83 0x5C) and "c". A naive scan sees a backslash after the dot, decides the dot belongs to a folder, and appends. A correct walk treats 0x83 0x5C as one character, so the dot still starts the extension and the result is "a.mid". I am moving that case first and making the comment explain exactly this.

The existing literal splits the string as "...\x83\x5C" "c". The split is needed because a hex escape is greedy and 'c' is a hex digit. Writing the trail byte as \\ gives the same byte without the split, since \x83 stops at the backslash. The "C:\\\x95\x5C.mml" case stays as is.